The main window keeps its own idea of which module and which transponder are open in the editors, separate from the editor pages. Every path that removes records, clears tables or discards controllers has to keep both in step, and a missed spot leaves the window pointing at a record that no longer exists. Pages also reach straight into the window's progress bar. Login failures show a single generic message, and the desktop and script front ends each complete a login their own way. The editors should be the one record of what is shown, pages should report progress without touching the widget, and a failed login should say what went wrong, the same way in both front ends.

Today TMain_Dlg holds m_currentModule and m_currentTransponder next to the module and transponder pages, which hold their own records. fillPage sets the window's pointer and then hands the same record to the page. Four places then clear the window's copies by hand: the moduleRemoved and transponderRemoved handlers, discardDevices, and tablesCleared, which scans entry.Modules and entry.Transponders to see whether the current record belongs to the controller being cleared. Each of those places already tells the page to forget, so every pointer is cleared twice, and the window's copy is only correct while every one of those paths keeps both clears. I'll drop the two members and have currentModule() and currentTransponder() return m_modulePage->module() and m_transponderPage->transponder(). The removal handlers and discardDevices then only need the page-side forget, and tablesCleared reduces to forgetEditors(&entry) plus removing the table nodes. I still need to check that forgetEditors with a specific entry really clears a page only when its record belongs to that controller. The header comment promises that records of other controllers stay.

tablesCleared also sets entry.Changed = false. That reset belongs with clearing the tables, not with the window's bookkeeping. The configuration page is moving to an ops::Configuration layer, and the reset probably goes there so the script front end gets it too. I need to confirm that it really lands there before I take it out of the window. Otherwise a controller whose tables were reloaded would still ask about unsaved edits.

Progress is wired from the window's constructor straight to FtpLink::progress and requestDone, and pages receive the bar itself through progressBar(). I'll replace that accessor in the host interface with showProgress taking a step. The window handles Transfer by clamping the byte count into the bar, keeping the existing quirk that the bar is full after 100 bytes, and RequestDone by zeroing it. The remaining kinds (logbook counted, download begins, activation begins and ends, percent) are for the page that ran the operation, so the window ignores them. An explicit case for every kind, with no default, lets the compiler flag a new kind nobody decided on. I still need to look at who now emits Transfer and RequestDone, because the direct connection goes away.

Login currently calls ops::LoginDevice on the IP address, shows kConnectionFailedText on any failure, and then calls ops::StoreLogin separately. The script Site repeats that sequence. I'll use a single ops call that takes the entry, stores the login itself and returns a result carrying a notice. The window shows that notice through the shared notice box, and Site reports it with the notice's own script text and failure flag. WhileWaiting replaces the hand-made WaitCursor inside the command scope. The includes for ConfigTables and Messages are then no longer needed here.

The page entry points become showRecord. I'll rename the calls in fillPage for the defaults, module and transponder pages, and check other callers of the old names.

Tests should pin down several behaviours. After a module or transponder is removed, currentModule() and currentTransponder() return null. After discardDevices both are null. After clearing one controller's tables, a record of another controller that is open in the editor still comes back from currentModule(). Transfer steps of -5 and 250 set the bar to 0 and 100, RequestDone sets it to 0, and the other step kinds leave it unchanged. A failed login shows the notice's text instead of a fixed string and stores nothing.